Today the look-ahead starts its worker threads as soon as it is built. A walk over many small files, archives or already-recalled rows pays for threads and hand-overs that only slow it down. The walk should run plainly and cost no worker thread until a path is large enough to be worth the workers, or until a large dump's checksum stripes need helpers. It should then hand over to the look-ahead without listing any folder a second time.

The TLookAhead constructor now builds the helpers and then starts min(limits_.Workers, max(1, MaxFiles)) threads straight away. WorkerCount is nonzero before any Take. In the engine, whenever pipeline_.Workers > 1 the look-ahead owns the work list from its first path. I want the thread start moved into a StartWorkers that runs once, guarded by started_. Submit should call it when it has handed out at least one path. The stripe-helper callback should also call it, because a large dump summed on the walk's thread may offer stripes before any path has been handed out. That callback runs while a sum is on offer and must not unwind, so I swallow any exception from StartWorkers there and still call WakeWorkers. The worst case is that the summing thread works alone. started_ is set on the walk's thread before any worker exists, so workers only ever see it true.

The engine also needs a way to switch to the look-ahead partway through a walk. PaysTheWorkers rejects folders and otherwise defers to PaysAWorker. Adopt appends the waiting paths and copies the walked-folder set into walked_ and walkWalked_, so folders already listed are not expanded again, even through a link. Tests should pin down four things: no threads after a small dump is taken, threads start once a large dump offers stripes, Waiting counts the adopted paths, and an adopted folder comes back with Listed false. The existing destruction test must now check WorkerCount after the first Take, not before.